When the service refuses a send with a non-2xx answer, callers get back only a generic request error whose message text holds the status. Callers such as the crash report sink need to read the actual HTTP status. With it, they can tell a permanent 4xx refusal from a retryable failure and delete or keep stored reports accordingly.

Right now `httpStatusError` builds its error through `NSErrorFromPloverError`, so the user info has only the localized description. The number exists only inside the string "Request failed with HTTP status …". The crash sink wants to delete a report that the store refused for good, meaning a status from 400 up to but not including 500, except 429. It keeps the report for a later round in every other failure. Parsing the status out of the description would be fragile, so the status goes into the user info under a named key. This file gets a small accessor that returns it.

The accessor returns nothing unless the error's domain is `kPloverErrorDomain` and its code is `kPloverErrorRequestError`. Other errors, like transport failures, must never read as a status. It also checks that the stored value is an integer before reading it. That way an odd entry gives nothing instead of throwing. Tests should pin down a few cases. A 404 request error should yield 404. A request error without the key, an error from another domain, and a non-integer value should all yield nothing.